The school panel at the top of the database window can be collapsed and expanded. When it is collapsed, all five school fields (name, address, phone, fax, e-mail) are still laid out and get squeezed into the small remaining height, so the panel shows crushed, unreadable rows. When collapsed, the panel should show only the school's name row at its normal size, cleanly cut off below. When expanded, it should show all rows exactly as it does today. The collapsed state should look intentional, not broken.

Right now BuildSchoolPanel puts a QHBoxLayout straight onto psButton_. That row holds a QFormLayout with the five line edits, plus a vertical column with the take-over and exit buttons. Because the layout belongs to the panel itself, every change to the panel's height goes through the layout. When the panel collapses, Qt shares the small height among all five form rows, and each QLineEdit is squashed instead of some being cut off.

The cause is that the layout follows the panel's height. I want the fields to keep the expanded layout and let the panel act as a clipping window. So I will add an inner content widget as the only child of psButton_, move the layout and all the edits and buttons onto it, and have psButton_ itself hold no layout. A child widget is clipped to its parent's bounds, so a collapsed panel shows just the top strip of the content.

The other options I can see are worse. Changing the panel's minimum size or size policy would still make the layout squeeze its rows. Putting the content in a QScrollArea would add scroll bars and extra structure for what is only clipping. Since psButton_ has no layout, it won't place its child, so I will watch psButton_ with an event filter. That fits well, because eventFilter already handles edSchool_ focus and lbId_ hover. On every Resize I will set the content to the panel's full width and the expanded panel height, so the geometry matches the open state whatever the panel's height is.

Clipping alone has a flaw. At a height just under the expanded value, or at the collapsed height if the name row doesn't fill it exactly, the top of the address row would show as a thin strip. So on the same resize I will hide every form row from index 1 up when the panel is shorter than the expanded height, and show them again when it reaches it. Row 0, the name, is always visible. I will keep a pointer to the QFormLayout for this, using QFormLayout::setRowVisible. That method needs Qt 6.4 or later, so I should check the project's minimum Qt version. Hiding rows makes the form reflow, which is fine since only the name is meant to show. The button column stays in the content widget as before. Whether the buttons sit well inside the collapsed strip still needs a look.

Other things have to change with this. The header needs a forward declaration of QFormLayout and two new members, the content widget and the form layout pointer, both starting as nullptr. The install of the event filter on psButton_ must come after the content widget exists, because the first Resize will touch it. I also need to check what sets the panel's collapsed and expanded heights. psButton_ no longer has a layout to give it a size hint, so whatever sizes it probably has to set heights explicitly. It's worth confirming that still holds.

A test should build the form, set the panel to its expanded height, and check that all five rows are visible and the content widget matches the panel's width. Then it should set a smaller height and check that only the name row is visible, that edSchool_ keeps its normal height instead of shrinking, and that the content widget's height does not change. Resizing back up should show the hidden rows again. A width change alone should stretch the content to the new width.